The timedated clock setter builds the English sentences it shows to the person when the date cannot be changed, and it maps each D-Bus error to its own text. Setters should instead report why a change failed or went unanswered. Turning that into words belongs elsewhere, so the wording can live in one place. Separately, the name "finishPending" does not say what the call does, which is wait for the answer.

Today outcomeOf returns DateChange::unanswered with a fixed sentence for NoReply, Timeout, TimedOut, Disconnected and invalid errors. Any other error goes to DateChange::refused(reasonFor(error)), where the static reasonFor chooses a sentence by error name, and a busUnavailable() helper supplies the no-bus text. That helper is also used by shift and shiftNow when the bus is not connected. I want DateChange to carry a cause instead, such as Cause::NoBus or Cause::NoAnswer, so I drop reasonFor from the header along with its QDBusError forward declaration, and I turn outcomeOf's error names into causes. The per-name branches of reasonFor probably become further causes. I also rename finishPending to waitForAnswer in the ClockSetter interface and in every setter.

I still need to check that everything that used to read the text now gets its wording from the cause. I also need to update the fake setters in the tests for the rename. A test should check that a timeout or an invalid error gives unanswered NoAnswer, and that a missing bus gives refused NoBus in both shift and shiftNow.